The usage report can only be printed today. Users also want Print Preview. It should build the report with the same texts and report failures the same way as Print, so that the preview shows exactly what printing would produce.

Right now printUsageReport does all the work inline. It makes a ReportForm owned by the window, fills its captions through applyReportTexts, calls print, and catches any std::exception so it can hand it to showError. Print Preview needs every one of those steps except the print call itself. Copying the function would mean two places to keep in step whenever the texts or the error handling change.

So I'm pulling the shared setup out into withReportForm. It takes a std::function that receives the prepared ReportForm. The form is still a unique_ptr, so it is destroyed when the helper returns, and the try/catch still wraps the command. A failure inside a preview therefore goes to the error display just as a print failure does. printUsageReport becomes a one-line call that passes a lambda calling print. Its behaviour should be unchanged, including the documented case of doing nothing when no printer is installed, though that depends on ReportForm::print and is worth a check.

The header needs <functional> and a declaration for the helper. A test should check that the command sees a form with the captions already applied, and that a thrown exception reaches showError rather than escaping. The preview entry point that calls the helper is probably added next.